The one-device command-line form of kr370-gateway has no way to switch on the gateway's Modbus TCP server. Today that server can only be configured through a config file. A user who runs a single device straight from the command line, with `--name` and an optional `--mqtt` or `--metrics`, cannot let local Modbus TCP clients read the device through the gateway. They need an option that takes a listen ADDR:PORT. It should appear in the usage text and say that only loopback clients are served.

The one-device path in ParseCommandLine takes `--name`, `--mqtt` and `--metrics` with TakeValue. It rejects options that belong only to the CLI, then builds a TOML text from those values and passes it to ParseConfig, so the file and the command line share one set of checks. The config side now has a `[modbus_server]` table with `listen`, `allow` and `read_only`. There is no command-line route to it, so a quick single-device run cannot expose the server. I also need to check that the start-up code calls StartServer from the parsed config no matter where that config came from.

The simplest fit is to follow the `--metrics` pattern exactly. I add another TakeValue for `--modbus-server` and, when it is present, append `[modbus_server]\nlisten = …` quoted the same way. That reuses ReadModbusServer's check that the address is a dotted IPv4 and a port. Any error comes back in the file's terms, which the existing comment already accepts. I won't add separate flags for `allow` or `read_only`. With `allow` empty the server lets in loopback clients only, and the usage line states that, so anyone who needs remote clients or read-only mode uses a config file. The usage synopsis gets a continuation line for the new option, and the option list gets a line for it.

Edge cases: a malformed value should fail through ParseConfig's message about `listen`, and giving the option twice should fail the same way TakeValue already handles duplicate `--metrics`. Tests should check three things. Passing `--modbus-server 127.0.0.1:1502` should give a config with `modbusServer.enabled` true and the address and port set, with `allow` empty and `readOnly` false. Leaving the option out should keep `enabled` false. A bad address should be rejected with an error.